Loading the host library currently builds the container of clause faces and the set of known faces during static initialization, so merely loading it allocates memory even if no clause is ever parsed. Loading should allocate nothing for these. They should come into being only when a clause is first parsed or looked up, with parsing and lookup behaving exactly as now.

Today `faces` is a namespace-scope `std::deque<host_where>` and `known_faces` is an `std::unordered_set<const host_where*>`. Both are built during static initialization, and a deque usually allocates even when empty. `xowpars` appends a face to the deque and records its address in the set. `slot_of` checks that set before decoding the handle into index and generation. I want these containers created on first use. I'll make them function-local statics reached through accessors and switch every use to call those accessors. I'll heap-allocate each one with `new` and never delete it. That also keeps them out of exit-time destruction, so a late call into `slot_of` after static teardown still finds a live set. I'll leave `slots`, `free_slots` and `table_lock` as they are. Whether a `std::vector` or `std::mutex` allocates when empty probably depends on the standard library, so they still need a look.

The deque stays a deque, so a pointer handed out as a face remains valid as later faces are appended. Both containers are only touched under `table_lock`, as the existing comment on `slot_of` says. Function-local static initialization is thread-safe anyway. Other uses of `faces` or `known_faces` in the file also need converting, or they won't compile. A test should check that `slot_of` on a face that was never issued still returns null. It should also check that repeated parse, lookup and release cycles behave as before.